Several KATtify and De-KATtify failures are reported badly or not at all. Error boxes from the text resource manager and from the De-KATtify dialog carry the generic "Quillet" caption, and are not owned by the dialog that raised them. A script whose file name has non-ASCII letters gets a header row in the wrong encoding. A name the table's code cannot hold is not refused up front. KATtify also moves texts that name a table row with "%Z", and replaces an old table the script still uses without asking. A run that moves nothing should change nothing and say why. Warning texts need proper singular and plural wording.

Today the backup, create and delete errors of the text resource manager go to a box owned by the application window with the caption "Quillet". The shared backup helper, MakeBackupOrReport, takes only the path, so De-KATtify's backup failure looks the same as KATtify's. I want each box owned by the dialog that acted and titled with that dialog's window title: "Text resource manager" for the manager and "De-KATtify script" for TREKATForm. So the helper takes the dialog as a parameter and reads the caption from its windowTitle(), and DeleteOldKatFile and SeedKatFile pass `this`. The postfix-not-a-number case is different. It fails through an exception path whose box is titled "Quillet: Error!". The test should compare exact captions per case instead of checking a "Quillet" prefix. The De-KATtify test should also check Owner against the dialog.

The header row "Text resource for "<name>" document" probably takes the file name's bytes as the file system spells them, so "smäll" comes out in UTF-8. It must be written in the table's code, where "ä" is the single byte \xE4. A second run must then recognise its own header and continue numbering at 100001. A name with a letter the code has no byte for, such as \xD1\x8F, must stop KATtify before anything changes. The box should give the same refusal text the other path checks give, RefusedPathText over CheckedFromPath, titled with the manager's caption. The script text and its modified flag stay as they were, and no .kat file or window appears.

A selected text containing "%Z" followed by the index of a numbered row of the table is a trap. De-KATtify would later put that row's text in its place, so the round trip would not be byte for byte. Such texts must stay in the script and be counted in the closing warning. To know which rows exist I need the old table's rows as they stand, from the open KAT window if there is one and otherwise from the file, so I am adding ForEachOldKatRow. A restored row such as "#7" does not count. Neither does a longer number like %Z55 when only 5 exists; texts naming those still move.

The same row walk lets me handle the case where "open old document" and backups are both off. There KATtify starts a fresh table over the old one. If the script still names indexes that the old table holds, it must first ask a Yes/No question with No as the default button. No leaves the file, the script and the counter setting untouched. Yes seeds the new table and numbers from there.

A run that moves nothing, whether nothing was selected or every selected text stays, must change nothing: no backups, no KAT window opened, no header put into an already open one, nothing marked modified, and the counter left at its value. It ends with a single box that says why, an information icon when nothing was eligible and a warning when texts stayed. I probably need to check the current order of the backup, seed and counter steps, since some of them likely run before the engine knows whether anything will move.

The warning wording also changes from "3 - it holds" to "3 texts hold", with a singular "1 text holds". When De-KATtify cannot delete the KAT file it must report the system's reason in a box of the dialog and still close the table's window. Tests pin down exact texts, captions, owners, icons and file state for each of these cases.